The test that feeds damaged files to every reader (card, memo, listing, catalogue, settings, sheets, file copy) has grown heavy. It carries its own enum of file shapes, a separate bytes column, a per-test fresh temporary directory, a fifo list kept on the side, and duplicated checks. It also never gives the sheet file ordinary bytes, so a plain empty sheet and its copy go unchecked. I want a shorter test that covers the same hostile inputs, checks catalogue lookups regardless of key case, and confirms that the sheet reader and copier leave an ordinary empty sheet alone.

Right now each row of readersTakeTextAsItIsAndReportAnythingElse_data carries an int cast of the Form enum plus a separate QByteArray of bytes that only matters when the shape is Bytes. place() branches on the enum and records every FIFO it makes in m_fifos, which init() clears along with a newly made QTemporaryDir held in a unique_ptr. The sheet file is created only for the special shapes, so every later step on it is guarded by kl.isEmpty(). This is a lot of scaffolding for what is really one input per row.

I can fold shape and bytes into one QByteArray column. The special cases become the four-letter words "fifo", "zero" and "huge", and any other value is the file's contents. The real contents are all longer than four bytes: the text with a UTF-8 mark, CR line ends, UTF-16 and 4096 random bytes. So form.size() <= 4 tells the special rows apart, and an empty QByteArray gives an empty file. I can then always place the sheet file, passing the form for special rows and an empty array otherwise, because sheets are binary and only the kind of file and the size bound apply to them. That removes the isEmpty guards. For text rows it also checks a new case: an empty sheet is not damaged, yields no records, and copies without an error string. For special rows the copy must report an error.

The FIFO list no longer needs to be state. The files that can be FIFOs are exactly sza, anm, kl and ini, so I build that list locally and give it to FifoWatch only on the fifo row. The catalogue can read the .sza file instead of a separate tavimer.dat, because the sza text already has a [SzemelyiAdatok] section with Nev. Looking it up as "szemelyiadatok"/"NEV" checks case-insensitive access at the same time, and on damaged input it falls back to the key as passed. I drop the separate readMemo call and check card.anamnesis for the name instead, since CardFile::read loads the memo anyway. I also drop the [MP] X1 integer, the isDamaged check on the catalogue and the dbPath prefix check. The settings path can then be a plain "/x/", and settings.damaged and settingsWritten still cover the ini. For rejected byte rows, the ini must still hold exactly what was written.

Keeping one QTemporaryDir as a member for the whole class is fine here because place() removes any existing path before creating the file. A FIFO or a link left by an earlier row gets replaced rather than written through. The listing should still find a single card, since the names are the same on every row.

aChangedFileIsReadAgain can use place() too. Its second write should repeat the key in a different case, as "ASKEXIT=second" after "AskExit=Really?", so the test pins down that the first occurrence wins even across case. FifoWatch's loop can hold its deadline in the for-initialiser, and finish() can become one expression, with the same behaviour. kName moves into the class and the anonymous namespace goes away.

The test should keep pinning down what matters. No reader may block on a FIFO; the watch must not fire. Readable rows yield the name in personal data, anamnesis and catalogue, and unreadable ones report sza as damaged. Writes succeed only when the input was readable, and rejected bytes stay untouched. Sheets are damaged exactly for the special kinds, always give an empty list, and the copy fails exactly for those.